The file-command objects behind the logo and animation tabs expose their start folder and their file-dialog source as public members. The main window and the tests assign these directly, and the main window even chains the dialog assignment across both tabs. Make both private state with a small, explicit interface: one way to set the start folder, one way to read it back, and one way to share the window's file dialogs. The logo and animation tabs must stay configured identically, and nothing should be able to rebind these members by accident.

SlotFileCommands today holds the start folder and a file-dialogs pointer as public fields, startFolder and fileDialogs. dialogSpec copies startFolder into spec.startDir. openCollection calls fileDialogs->OpenDialog.openFile, and saveAndReport calls fileDialogs->SaveDialog.saveFile. Because TMainForm::FormCreate writes both fields directly on logoTab and animTab, the class cannot protect its own invariants. The chained assignment of fileDialogs is easy to misread.

I am renaming the fields to startFolder_ and fileDialogs_ and hiding them behind setStartFolder, a startFolder() getter and shareFileDialogs. Inside this file, only the three member uses need the new names. FormCreate becomes a loop over both tabs' files(), so the two tabs cannot drift apart. The header needs the accessors, and the fixtures and the main-window tests that touched the fields switch to the setter and getter. Whether any other code reads these members still needs a look. Tests should pin down that both tabs' startFolder() equals the window's myPath(). They should also check that dialogs opened from the open and save paths start in the folder that was set.